The source text box gets text in from three places that run in the background: test.txt read at startup, an imported file, and a large paste. Today each keeps its own track of whether it is running. A large paste does not know about an import or a startup load, and they do not know about it, so one can land on top of another. A close also does not wait for a paste that is still going in. All three should be coordinated, so that only one at a time fills the box and none is lost or left half-applied.

LargePaste now keeps its own RunState. For a clipboard text at or above m_threshold, it saves the box's read-only flag, sets the box read-only, and builds a TextPiece in the background. When the piece is delivered, it restores the saved flag, selects from..to and inserts the piece. The destructor restores the flag if a run is still going. Importer and WorkingFiles each drive a first-screen load of the same box through their own FirstScreen and RunState. Nothing ties these together. A paste can save a read-only flag that an import set, then restore it after the import has finished. Its piece can also go in over text an import has just shown. WorkingFiles has no way to hold a close until the paste is in.

I want one owner of the source box's background loads, a BoxLoader, that the import, the startup read and the paste all go through. LargePaste then holds the loader instead of a bare TextEditor. A small clip still goes straight to replaceRange. A large one is handed to m_loader.paste(from, to, text). isBuilding asks the loader whether a paste is under way. The read-only bookkeeping and the destructor go away, since the loader owns that state now. pasteOver's guard becomes the box being read-only: a load or paste under way probably makes it so. The check also moves out of the key filter, so the menu entries that reach pasteOver (replaceAll and the rest) respect it too. Ctrl+V is still swallowed either way.

TextBoxMenus, Importer and WorkingFiles have to take the loader in their constructors. WorkingFiles listens to the loader's runState so a close waits for a paste. The existing test must build a BoxLoader around the large box and keep pinning down that a large paste yields exactly what a plain paste yields. A paste attempted while a load holds the box should probably leave the box unchanged.